Opening an archive reads its header by seeking the file and then reading from the current position, unlike every other read, which goes to an explicit offset. The header should be read the same way, at offset 320. The hostile-directory memory-bounds test must still hold its read-count and byte budgets once that read is counted.

Today `open` seeks the descriptor and `read_header` loops over `::read` directly. That call probably goes around whatever the test's `watch` counts, so the per-node budgets in `HostileDirectories` never saw it. Once the header goes through `detail::read_progress_at` at `DatHeader::kFileOffset`, it is probably counted like any other read. The assertions of at most `c.nodes * 2 * kNodeChain` calls and `c.nodes * 6 * kNodeChain` bytes would then be off by the header. I could loosen the per-node factors, but that blurs what the bound means. Instead I add exactly one call and `DatHeader::kSize` bytes, and extend the comment to say so. The header is a single read, so the read-ahead reasoning for 5-byte blocks does not apply to it. The test should keep pinning per-node costs tightly while allowing just that fixed overhead.

`quarnel_dat/utils.hpp` is being split into smaller headers such as `compressed_int.hpp` and `decompress.hpp`. This test probably relies on something that now lives in `decompress.hpp`, so I include it directly. Other tests that used `utils.hpp` still need a look.